When the source hands back another site's page, the run is reported only as "no page could be had", and its reason is lost. A GPX document with no benchmark to fetch reports itself as a normal finish. Both cases should be told apart and reported plainly in the end-of-run text.

Today EndText maps each RunOutcome to a line for the user. A foreign page during the benchmark scan collapses into kNoPage, so the source's own words (HarvestOutcome::reason, e.g. "not a listing page") never reach the user. A document with no benchmark is probably walked anyway and ends as kNoWaypointLeft, "finished". The enum is gaining two values: kNotSourcePage, which carries the source's words in run.stop_reason, and kNoBenchmark for a document that is left alone with a message. EndText has to cover both, or the switch falls through to "not started". Most likely the compiler's switch warning would flag this too.

For kNotSourcePage I print "stopped: " followed by stop_reason. I do not fall back to a default text the way kStopped does, because the scan always sets the reason before it returns this outcome. kNoBenchmark gets a short "no benchmark". The front end also closes the window on it, just as for kNotGpx. Tests should check the two new outcomes and the text each one gives.